Three problems show up around show and hide animations. When a topmost form animates in, its animation window can briefly appear on screen as an unlayered window of its own before the first frame. A time-zero show does not draw the finished image again at its final place. A dialog with an extended border form plays its show in a separate temporary window, so the border's own window has to appear on top of it afterwards. And when the application ends after a form's hide, that form's border form is left behind without a window. Shows should be clean, and nothing should be left over at shutdown.

In `AnimShowForm` the anchor is `HWND_TOPMOST` for a topmost form, or otherwise the window just above the form, skipping the animation window itself. A topmost animation window only becomes topmost at the later `SetWindowPos` with that anchor. Until then it is an ordinary window that can show its own content at whatever size it has when it turns layered. That is the flash. The fix is to make it topmost first. If we created the window ourselves (`own`), I do that through `SetFormStyle(fsStayOnTop)`, probably so the form's own idea of its style stays consistent. A borrowed border window gets a plain `SetWindowPos` to `HWND_TOPMOST`. Then I shrink it to zero size without redraw and only after that add `WS_EX_LAYERED`. The non-topmost path keeps the old anchor logic.

The end of the show currently places the window and pushes the finished image only when there were frames, on the reasoning that with no frames it is already right. With the new ordering I would rather not depend on that. The final `SetWindowPos` and `UpdateLayered` with the snapshot at `Alpha` should always run, so the window ends at its place showing the whole image whatever `steps` was. This changes the time-zero test, which will now see two layered calls instead of one. The image it compares against the screen becomes the second call. The topmost test should check that the very first layered call already has `WS_EX_TOPMOST` and an empty window rect.

For dialogs, `AnimShowDialog` always makes a fresh animation window. With an extended border form, that means the frames play in one window and then the border's own window has to take over, which is the visible hand-over I want gone. The dialog interface needs a way to get the border window, created if missing, and play the frames in it. I turn its region off first so every frame shows fully. Without a border form, the fallback stays a window of this show's own. The anchor must skip `aw` as in the form path, since the border window may already be the one directly above the dialog.

The tricky part is afterwards. While the dialog redraws, the border form would normally repaint its window and disturb the whole image still on screen. So I need a lock on the border. I set it around `RedrawWindow`, update the region, then unlock. After the DWM sleep I ask the border to refresh its image, region and place. Then I put `aw` below the dialog and update the region once more. I also free the snapshot early, since the border keeps its own image. This needs `MakeBorderWindow`, `LockBorder` and `RefreshBorder` on the dialog base, with no-op defaults. The real dialog class maps the lock onto the border form's `Updating` flag and the refresh onto `UpdateBorder(true)`. A test with a fake bordered dialog should check that only the border window receives layered calls. It should also check that the first call shows the centre, because the region went first, and that the make, lock, unlock, refresh and region calls come in the right order.

On hide, `AnimHideForm` takes the border form's window to play the hide. Normally the border form makes a new window on the next show. If the application is terminating there is no next show, so the border form would stay without a window.

After the hide, when the form was bordered and `Application->Terminated()`, I call a new provider hook to free the border form. In the skin provider this resets the border form and marks the background and region changed. The frame then goes back into the window without the margins.